When a texture named in a 3DS file is looked up without regard to case, a directory whose name matches can get in the way. For example, a folder called `quad.bmp` next to the real image `Quad.bmp` should be skipped, and the image should still load on the square. Separately, when a model has no mapping coordinates and also a face that points past its vertices, the refusal should report the missing mapping coordinates. The reported reason should be stable and predictable in both builds.

`ExpectTexturedSquare` writes a quadrant BMP under the working directory, writes a model whose material names the texture as `stored`, and runs the viewer, which waits for a picture. Today it can only prove that the case-blind lookup finds a file. It cannot show what happens when a folder shares the name. A lookup that takes the first entry whose name matches, ignoring case, might pick `quad.bmp` the folder before `Quad.bmp` the file. Opening that as an image would fail, or the texture would be refused. The resolver probably needs to pass over anything that is not a regular file and keep looking. I still need to check how it lists directory entries, and whether an exact-case match is tried first. If it is, my test must use a stored name that differs in case from both the folder and the file, so that the case-blind path is the one exercised.

To cover this I give `ExpectTexturedSquare` an optional `decoy` argument that defaults to empty. When it is set, the helper creates that folder under `work/` beside the image. Existing callers stay unchanged. The new test stores the name as "quad.bmp" with the image at "Quad.bmp" and the decoy folder at "quad.bmp". It must pass for both builds under `BothBuilds`.

For refusals, I add a case to `Refusals()` that combines two faults. The trimesh has vertices and a face list with a material reference, but no mapping coordinates chunk, and the faces come from `bad`, so one names a vertex past the end. The expected message is "model 0 \"good\": no mapping coordinates chunk". That fixes the rule that the model's other checks run before the face-index check. The import code may need its checks reordered if it currently reports the face first.